Reading a session record's identity fields (session id, start time, program version, machine id, host name) is done twice today: once only to check that each field is text, and again to fill in the record. This duplication is fragile. If the two field lists drift apart, a field could be checked but never stored, or stored but never checked. The fields should be validated and stored in a single pass, with the existing error message and behaviour for missing or non-text fields unchanged.

In sessionRecordOf the code first loops over (key, object) pairs and calls readText into a throwaway string just to find a field that is present but not text, returning a ResultFileError naming the key. It then calls readText again, once per field, into the real record members and ignores the result. The same five field names are spelled out twice, so the validation and the assignment can fall out of step without anyone noticing. Rather than dropping the loop and checking each of the five return values by hand, I want one table that also carries the destination. Each entry becomes a std::tuple of object pointer, key and a pointer to the record member, and readText writes straight into *out. That needs `<tuple>`.

A missing field still has to be allowed, so that the fallback further down, where an empty record.id or machine id gets derived from the document hash or processor description, keeps working. I'm assuming readText returns true for an absent key and leaves the output empty. I should confirm that. One difference is that on error, earlier fields are already written into record. The function returns an error at that point anyway, so this probably doesn't matter. A test should pin down three things: a non-text field yields the "field \"…\": not a text" error, valid fields land in the right members, and missing ones still trigger the fallbacks.